After a bridge is provisioned successfully, the bridge identity line in the provisioning window still shows the DevEUI the bridge held when it was inspected. That value is now stale. The label should show the DevEUI that was just written, so the operator sees what the bridge holds now without inspecting it again.

Today `onInspected` sets the bridge label's identity property and writes the serial, model, firmware and `keylist::spaced(bridge.devEui)` into `m_bridgeLabel`. It then goes on to choose a row from the batch. Nothing touches the label afterwards. In `onFinished`, a successful result records the audit entry and refreshes the rows, but the label keeps the pre-write DevEUI. The operator is left looking at an identity that no longer matches the bridge.

I'll move the label formatting into a private `showBridge` helper, declared in the header, and have `onInspected` call it. In `onFinished`, only when `result.ok` is true, I copy `result.request.bridge`, set its `devEui` to the written row's `devEui`, and pass the copy to the same helper. The text format therefore stays in one place. I won't read the bridge again, because the read-back step has already checked the value. On failure the label stays as it is, since we can't be sure what the bridge holds. The existing end-to-end test should also assert that, after success, `provisionBridgeLabel` ends with the spaced DevEUI of the provisioned line.